A transparent knob, and the other see-through controls, ask their parent to paint the background again on every repaint, even when nothing behind them has changed. That is wasted work on each frame, for example while a knob is turned. The background should be reused between paints but must never go stale: moving the control, or giving the parent wallpaper a new picture, bevel or colour, has to show the new backdrop.

Today `TKnob::GetParentImage` is a const method that calls `paintParentBackground(*this, frame)` every time `ComposeFrame` runs. `Tmbgrafsw::paintEvent` does the same whenever `transparent_` is set. So the parent's drawing is redone on every frame. I want one small helper object that each control owns. It paints the parent's background once, keeps it, and copies it into the frame until the copy is no longer valid. Putting this in a shared helper, rather than writing a cache by hand in `TKnob` and again in `Tmbgrafsw`, keeps the rules for when to refresh in one place. Because the helper now holds state, `GetParentImage` can no longer be const.

There are two ways the copy goes stale. The first is a change in the control's own position or size, which the helper can probably detect by itself on the next paint. The second is a change in what the parent draws. The helper cannot notice that on its own, so `TWallpaper` has to announce it. I will call the announcement from `SetWallpaper` and from `setVisual`, so that bevel and colour changes count as well. Other parents that draw changing content still need a look. One test moves the knob to a negative x and checks that the pixel at (65, 37) now shows the blue half, not the kept green. Another puts a blue wallpaper behind the knob, composes a frame, switches to green, and expects green at the centre.